The strip chart keeps a separate history for each trace, so internal and external readings are stored and counted on their own. One sampling tick should be one record that holds both temperatures together. Tests that count plotted points need to keep working against that single shared history.

Today the chart's tests reach into a per-trace history with `Strip2().history(index).appended()`. In this file, the first-entry test checks that trace 0 has nothing appended. The re-entry test checks that trace 1 has exactly one point after the channel is changed and the tab is entered again. Once the chart keeps one combined record per tick, with a per-channel `celsius` entry, there is no per-trace history left to index. So both checks become `Strip2().history().size()` on the single store, with the same expected counts of 0 and 1.

The meaning stays the same because every tick records both channels. One tick on trace 1 is one tick overall, and no ticks is an empty store. The sibling window test and the monitoring tests move to the same accessor in the same way. The per-channel values in those tests are read through `store()` and `Tick::celsius`. Here I only need to pin down that entering the tab plots nothing until the timer runs, and that re-entering keeps the point already recorded.